The JSON report's subnets section performs the decomposition itself. It hooks a sink into the decomposition and writes each subnet while that subnet grows. This ties writing the JSON to running the decomposition, so a caller cannot take a map that is already built and just print it. Decomposing and reporting should be separate steps. The JSON subnets section should write from a finished, read-only map, in the same shape as now. The fuzz harness should then check the JSON text as text, without comparing a second decomposition.

Right now WriteJsonSubnets takes a mutable SubnetMap and calls Decompose with a SubnetsText sink. The sink's Joined and Completed callbacks open each subnet object, append transitions pass by pass, and close the object with its input, internal and output places. WriteJsonReport wraps head, arcs, subnets and closing into one call. The fuzz harness uses that call to build a second map, "again", and checks it against the listing's map. I want the decomposition to run once, as its own step. The JSON writer should take a const SubnetMap and walk it.

The writer becomes a plain loop over k from 1 to map.iSubNet. For each subnet it writes the same id prefix, using a leading comma for every subnet after the first. It then writes the transitions from map.Members(k), which should keep joining order, and the three place lists from Inputs, Internals and Outputs. That keeps the text identical, provided the map stores members in the order they joined. I still need to confirm that. With no subnets the loop writes nothing, and the brackets stay as before. Keeping a sink-based streaming version alongside the new one would just leave two paths to maintain, so the class goes. WriteJsonReport goes too, along with the decompose include and the header comments about writing the pieces "at the same time". The callers that used WriteJsonReport, such as the driver, need to call Decompose first and then the pieces.

In the harness, Analyse now calls Decompose and then WriteSubnetListings instead of ListSubnets. CheckJsonReport takes a const store and calls the four pieces with the existing map. It still checks the braces and that the text is UTF-8 without raw control characters. The comparison against the JSON report's growth goes away, so the comment in CheckDecomposition should mention only the union-find partition.